When I add or delete a reminder for today, or a new day begins, the alarm check still waits out the whole repeat interval before looking again. A reminder due now can stay silent for a long while. Today's changes and a new day should be checked at the next tick.

Right now OnTimer decrements s_nCountdown and only calls CheckAlarm once the count reaches zero. It then resets the count to m_nSnooze. So a change to today's reminders waits on whatever interval the last check set. Add and Delete already know the key they wrote. I can let them call a new OnReminderChanged(key). If the key is one of today's, it sets m_bCheckSoon, and the next tick checks no matter what the count says. A new day should set the same flag. I also want a CProfileSnapshot, m_profileRead, that records what the due check last read, probably so I can tell whether the profile changed since then.

I'll move the tick counting into CountDownToDueCheck. I'd rather the prompt open after the tick is handled than inside OnTimer, probably through a queued call. That way m_bPromptOpen has to be true from the moment the prompt is scheduled, so no second tick opens another prompt over it. Keys for other days, in either calendar, must leave the interval alone. Tests should show three things: adding today's reminder rings at the next tick despite a long interval, deleting one stops it at the next tick, and an edit to another day's key changes nothing.